The name-page report builder is tied directly to the name-quality section. It always appends those lines, so the numerology report cannot be built without pulling in the naming-quality code. The trailing section should be left to the caller, and the report should still build when no section is given.

Right now buildNamePageReport includes numerology/quality_section.h and, after the "以上分析内容只作参考" footer, always appends qualitySectionLines(surname, given, in.birth.sex). That hard dependency makes the numerology report reach into the naming-quality code. The naming-quality code is being regrouped under naming/quality (judge.h, pinyin_syllable.h), so this coupling is in the way. I could keep the include and just update its path, but that keeps the dependency. Instead I'm adding a parameter, TrailingSection, a callable taking surname, given name and sex. The function appends its lines only when the callable is set, and an empty one means no trailing section.

Every caller of buildNamePageReport has to change: the one that wants the quality block passes qualitySectionLines, and the others pass nothing. The refused-report path returns before the callable is used. A test should check two things. With an empty callable, the report ends at the footer line. With a stub callable, its lines come right after the footer and it receives the surname, given name and sex.